The cylinder's main source file has grown into a catch-all. Transformation sits there next to construction, filing and listing, while its grips, stretching and snaps live in the edit file. Move the cylinder's transformation in with the other interactive edits so each file has one clear scope. Its behaviour must stay exactly the same.

Ov_Cylinder::transformBy currently sits in cylinder.cpp beside construction, filing and listing. It copies mStart and the point from getRadiusPoint1, transforms both copies and takes their distance as the new mRadius. Then it transforms mStart and mEnd in place and calls xDataTransformBy. Grips, stretch points and snaps already live in cylinder_edit.cpp, and explode and the solids are moving into cylinder_convert.cpp. So I'm moving transformBy unchanged to follow getOsnapPoints in the edit file and widening that file's header comment to mention transformation. I'm not rewriting the radius logic. Ov_MiteredCylinder::transformBy calls the base transform and then transforms its two mitre vectors, so the base behaviour has to stay identical.

The edit file needs everything the body uses, which probably comes in through ov_cylinder.h, but I should check that it compiles. A regression test should pin down the current behaviour. A translation should move both ends and leave the radius as it is. A uniform scale should scale the radius. A mitered cylinder should still carry its vectors through the same transform.